The main frame's own menu bar and title never get idle command-UI updates. The idle pass reaches only the frame's child windows, such as toolbars and the status bar. Menu items and the title should reflect current state during idle time, as they do in MFC.

Right now CWinThread::OnIdle, on the first idle pass (lCount <= 0), sends WM_IDLEUPDATECMDUI to the main window's descendants with SendMessageToDescendants. The frame itself never receives the message. The frame is gaining an OnIdleUpdateCmdUI handler in its message map, probably to refresh its menu bar and title, and that handler would never run. I will first send the message straight to the main window with SendMessage and then broadcast to the descendants as before. Going frame first means the bars update after their owner's state is settled.

One edge case is the frame handler destroying the window, for example by closing. So I check GetSafeHwnd again before the broadcast rather than walking children of a dead HWND. A test should pin down that the frame receives WM_IDLEUPDATECMDUI exactly once per idle pass, before its bars do. It should also check that nothing is sent off the GUI thread or once the window is gone.